The lookup that decides whether a character has a system glyph at a given size, and at what index, is written out twice in the font code: once when drawing a system char and once when finding its glyph layer. Keep one lookup so the two paths cannot disagree. The render core's header comment also still mentions meshes and should be brought up to date.

Today TFont::DrawSystemChar and TFont::GlyphLayer each compute n = code - kFirstSystemGlyph, fetch SystemGlyphs[SystemGlyphSizeIndex(size)], and check for a null list and for n in [0, Count). If one copy's bounds changes and the other's does not, the textured draw and the layer lookup could disagree about which codes have glyphs. I'll add a private const member, declared in the header, that returns the index or -1. Returning the index rather than the bitmap suits both callers: GlyphLayer needs n to compute r, and DrawSystemChar fetches the component itself. GlyphLayer still returns false when GlyphLayerTexture(size) is zero. Codes below the first glyph, codes at or above Count, and a size with no list all have to give -1.

Separately, the render core comment still says it covers meshes, and the header forward-declares TMesh. Both go, matching the new source comment. The unused <algorithm> include in the source goes too. I still need to confirm nothing in the header uses TMesh. A test should pin that both paths accept and reject the same codes at each size.